The test for the first-level page break in the stock-items-by-account report is hard to read and only partly checks the behaviour. It compares the whole list of page begin/end markers, then counts events backwards by a fixed offset to confirm that a page end comes just before the "02" and "01 Revenda" groups. It never states which groups land on which page. That makes failures hard to diagnose, and the test is fragile if the event layout shifts. I want the test to state directly, page by page, which group classifications are printed on each page number.

Today the test prints with pQuebra set to 1. It first checks the sequence of "page" lines: page 1, page 2, then page 1 twice, each with a begin and an end. Then it walks Events(), counting "section 8" entries to find the index of a named group in Groups(). It asserts that the event three slots earlier is a specific page end. That offset of 3 quietly assumes how many events sit between a page end and the next group header. It also checks only two boundaries, so a group drifting onto the wrong page elsewhere would go unnoticed.

I would rather capture the layout as data. A fixture helper can walk Lines(). On each line that starts with "page" and contains " begin", it opens a new entry holding the page label, for example "page 1". On each line starting with "section 8:", it appends the next group from Groups(), trimmed to its leading classification code before the first space. This relies on section-8 lines appearing in the same order as Groups() returns them, which the old index-based lookup already assumed. It also relies on no group header appearing before the first page begin. That should hold for the report, though pages.back() on an empty vector would be undefined, so it is worth keeping in mind.

With that helper, the expectation becomes one nested literal. Page 1 holds 01, 01.002, 01.003 and 01.004. Page 2 holds 02, 02.0'X and 02.001, showing that the numbering continues within a company. The next company restarts at page 1 with 01 and 01.001, and the last one again at page 1 with 03.001. The odd code 02.0'X is kept exactly as the report prints it. The new comment should describe this grouping instead of the page-end counting.

The helper lives on the fixture so other tests can reuse it. The rest of the test, the loop over pQuebra values "0" and "2" with pCodigoEmpresa "1", stays untouched. The assertion now pins down both the page numbering and the group-to-page membership in a single readable comparison.